Templates edited or deleted on another device do not show up on this installation until some later full pull. Other data (tasks, notes, time entries, teams) already refreshes live. Templates should also refresh shortly after a change elsewhere, but not be pulled again because of this installation's own writes.

ChangeTriggers already wraps the realtime channels: it subscribes to tables filtered by user, debounces a burst into one callback after kPullDebounceMs, fires once after the channel comes up, and takes a predicate that decides whether a change counts. Templates have no such trigger, so nothing tells the orchestrator to pull them. I add one channel, named per user, over both "templates" and "template_trash". It reuses the shared subscribe helper and its debounce instead of being built by hand. The echo filter comes from the caller as writtenHere and judges the row's new image, probably by a revision marker. A deletion carries an empty record, so there is no writer to check and it always counts. When no writtenHere is given, every change counts.

The orchestrator also needs to change. It gets a new templates channel member, and subscribed() must now count that channel. Two new optional ports are added: one for the pull and one for the writtenHere predicate. Sign-out has to leave the channel as well, so five leave events go out instead of four. Tests should check the two bound tables and the user filter, the call once the channel is up, silence for rows written here, a call for foreign rows and for rows with no revision, a call for deletions, and nothing after sign-out.